When the order list in the main window reloads, the table is emptied before the new rows arrive, so the view blanks and flickers on every refresh. The list should only be cleared when nothing came back. An immediate refresh step, such as after billing an order, should do nothing extra once the timer's own tick has run.

In loadNalogi's full-reload branch, model_->clearRows() runs every time before readOrders fills the model. A non-empty answer therefore briefly becomes an empty table, and the view probably loses its scroll position too. I want clearing only when rs is null. When rs is valid, readOrders should replace the rows itself. I still need to check that readOrders really drops stale rows, so that an empty recordset still ends with an empty table, and that the reselect logic copes without the prior clear.

stepRefreshTimer currently stops tmrcheck, calls tmrcheckTimer and starts it again. I am reducing it to calling tmrcheckTimer only when the timer is active, so a stopped refresh still stays stopped. The comment promises the next tick comes a full interval later. That only holds if tmrcheckTimer already restarts the timer, which still needs a look. A test should pin down three things: a step while stopped does nothing, a step while running fires exactly one tick, and a reload with rows never passes through an empty model.